The test that fills the temporary or store folder seeds registry values by temporarily overriding the TARVIX_REGISTRY_DIR environment variable around each write. That is clumsy and fragile: the saved value is restored even when it was never set. Tests need one clear way to write a registry value into the sandbox for a given view.

Right now fullTemporaryOrStoreFolder saves TARVIX_REGISTRY_DIR, points it at box.registryDir(), builds a platform::RegistryKey for HKEY_LOCAL_MACHINE\Software\OtherProduct in both View32 and View64, sets "Version" to the long filler string, and then puts the saved value back. If the variable was unset to begin with, qputenv leaves it set to an empty value rather than unset. If a QVERIFY fails, it returns from the test before the restore runs, so the override stays in place for later tests. Every test that needs a registry value would have to repeat this dance.

I would rather have the sandbox object do the write: box.setRegistryValue(view, key, name, value) returning a bool the test can verify. That keeps the environment handling, or any direct file write, in one helper, most likely in the sandbox class, which I still need to add and check. Other tests with the same save/override/restore pattern probably should move to it as well. The test should still confirm that both views get the value and that the upgrade and fresh-install paths behave as before.